The main-thread watchdog's check interval is held in a process-wide global that is set from a free function before setup. It should instead come from the app's own configuration, so each app instance carries its own interval and no hidden global state remains.

Today the watchdog file keeps an atomic g_interval_ms, seeded from WatchdogDeps' default interval. set_watchdog_interval writes to it, and the header warns that this may happen before the setup only. watchdog_deps(app) then reads the global for every later start. The value is really per-run configuration coming from the build seams, yet it lives outside the App. Its effect hangs on call order, and every App built in the same process shares it. The context is built once at start-up and is read-only after that, which makes it the natural home for the interval. So I am giving it an optional milliseconds field, and watchdog_deps will read app.context().watchdog_interval. I chose an optional over a plain value so that "unset" falls back to the watchdog's own default. The exit pause stays a tenth of whatever interval is chosen.

In the same step, the caller stops calling set_watchdog_interval and copies seams.watchdog_interval into the context right after spawn_context_thread. It also drops its watchdog include, and the header loses the declaration and gains a comment that matches the new behaviour. Tests should check two things. With no interval in the context, watchdog_deps yields the WatchdogDeps default. With one set, it yields that interval and a pause of a tenth of it.